When the window start is refused because of a bad setting, the program writes the reason only to standard error and exits. Someone starting it from a desktop launcher sees nothing: the program simply fails to appear. The reason should be shown in a message box whenever a display is available.

Today `refuse` writes "ovdlink: …" to the error stream and returns a `StartupOutcome` holding only `showWindow` and `exitStatus`. When `showWindow` is false, `main` calls `endProcess` straight away. In interactive use that leaves a launcher user with no feedback. The reason text is gone once it is streamed, so I carry it back in the outcome as a new `refusal` string. The other return sites then need an empty value. In `main`, only when `batch` is false and a refusal exists, I call into the window entry. This keeps batch runs free of Qt and is guarded by `OVD_WITH_GUI`.

I split the header's work in two. `showStartupRefusal` checks `displayAvailable`, builds a short-lived `QApplication` and delegates. `showRefusalBox` shows the box over an application that already exists. A test can drive the second one under the shared test app, which it could not do if a second `QApplication` were created. The text quotes paths and settings, so it must use plain text format and never markup. The test should pin down the title, the exact text, `Qt::PlainText` and the critical icon.